Loaders that use MappedFile can only hand it a path, so one error string comes back whether the file couldn't be opened or its contents couldn't be mapped. Callers that already hold an open descriptor have no way to map it either. We want to map from an existing descriptor so that open failures and mapping failures can be reported separately.

Right now MappedFile::open does everything inline. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories with EISDIR, then mmaps st_size bytes with MAP_PRIVATE when the size is positive. An empty file gives an empty MappedFile. Every error branch after the open has to close the fd by hand, and the fstat and mmap branches save errno before doing so. Everything after the open is exactly what a caller with its own descriptor needs, but it is tied to the open. So I'll move the fstat/mmap part into a static that takes an int fd and leaves that fd open for the caller to own. open then becomes open, map, close.

Doing it this way removes the repeated close calls. The fstat and mmap failure paths can return os_error_text(errno) directly, because nothing touches errno in between. Closing right after mmap is fine because the mapping stays valid once the descriptor is gone.

A header comment should say that the descriptor stays with the caller. Tests should check these things: a directory fd gives EISDIR text, an empty file gives size 0, the fd is still usable after mapping, and open on a missing path still returns the os error text.